When a list can only be saved by writing over the file in place, because its folder takes no new file, a save that is cut short can leave something that reads as a complete but shorter list. At the next start the lost rows are gone without any warning. An in-place save should instead be able to leave a visible sign that it is unfinished, from the first byte it actually changes until the new content is whole on disk. Bytes that do not change should still be left alone. The tests for the in-place write need to cover this.

Today the test helper `save` only switches on the direct-write fallback. `directWriteKeepsWhatDidNotChange` checks one promise: a writer stopped after `given` bytes leaves the old file untouched while it has only rewritten identical bytes, and leaves the new bytes cut at that point once it has written a change. The rows "rows added at the end, stopped in the new part" and "stopped just after the change" show the problem. What remains is a plain prefix of the new list. A reader cannot tell that prefix from a list that really had fewer rows, so a crash mid-save quietly loses rows.

I want the caller to hand `SafeFile` an optional marker for direct writes. From the first changed byte until commit, the start of the file carries that marker in place of the real leading bytes, and commit puts the real bytes back. For the list, the marker is `ListFileFormat::UnfinishedMark`, set from `SaveToBinaryFile`. It stands where the three-byte signature sits, so the reader can tell a marked file from a finished one.

I put the mark at the front because of how the file breaks. A mark at the end is useless, since a cut file never reaches its end. A separate note file beside the list cannot be written in exactly the folder that forced the direct write. The front of the file always survives a cut, and the signature is the first thing the reader checks.

The edge cases go into the data table as new "marked:" rows. A writer stopped before any difference, a shorter content that is a prefix of the old file, and identical content must all leave the file exactly as it was. A mark that appears without a real change would send the user a false warning. Once a change is written, the cut file starts with "###" and the rest are the written bytes, as in "###D|row 1|row X". If the change falls inside the marker's span, the file must still show the whole marker: with "HXAD|row 1|" and two bytes given, the result is "###", not a two-byte stub. An empty old file gets the mark as soon as anything is written. New content shorter than the marker ("HE") must still commit to exactly that content, with no marker bytes left over.

Existing rows keep their meaning by taking an empty `QByteArray` as the marker. An empty marker must behave exactly like today's direct write. The helper `save` gains a defaulted `marker` argument, and the inner `SafeFile` in the test gets the same marker. After each cut, the full `save` with the marker must give exactly `content` and leave only "list.dat" in the folder. That proves commit replaces the mark and leaves no temporary file.

Outside this test, the list reader probably needs to return how a read ended, whole or cut, and accept the marked signature. `LoadFromBinaryFile` then passes that result on so start-up can report an unfinished list and keep the rows it recovered until the next drop. Those parts have their own tests. Here I only need to pin down what `SafeFile` leaves on disk, both when writing in one piece and when writing byte by byte.